PDBs for images that were rearranged after linking (via an OMAP table) currently give wrong answers. Functions, public symbols, data, thunk targets and line numbers come back at addresses from the pre-rearrangement layout, so lookups by RVA against the shipped image miss or hit the wrong code. The reader should report every symbol and line at its address in the image as it exists now. Code that the rearrangement dropped should not appear at a misleading address. PDBs with no rearrangement must read exactly as they do today.

Right now `Reader::run` builds `m_sections` straight from `dbi->getSectionHeaders()`. It then reads modules and global records, turning each section:offset into an RVA through that table, and calls `readDebugStreams` only near the end. For a rearranged image this is wrong twice over. The section headers in the DBI describe the final image, but the module and global records still use the sections as they were before the move. Even a correct pre-move RVA also needs mapping through the OMAPFROM table to reach the final address.

I plan to run `readDebugStreams` early, right after the DBI age and machine are set, so `m_model.debugStreams` already shows whether an OMAPFROM stream exists. A new `readOriginalSections` fills `m_sections` from the SectionHdrOrig debug stream, but only when OMAPFROM is present and that stream's index is valid and within `m_file.getNumStreams()`. Otherwise it returns false and the current DBI headers are used, so ordinary PDBs keep today's path. Moving `readDebugStreams` earlier probably depends only on the DBI and the file, but whether it relies on the string table or anything set later still needs a look.

I'm choosing one pass with `applyOmap(m_model)` after `readGlobalRecords` over translating at every place a section offset becomes an RVA. The per-site approach would touch every record reader and make it easy to miss one. A single pass over the finished model covers symbols, thunk targets and lines together, and it runs before the line sort, so lines end up ordered by their final RVA.

For edge cases, the SectionHdrOrig bytes are copied with `copyStream` against `m_fileSize`. Anything shorter than one `coff_section` counts as unusable and we fall back. A trailing partial header is ignored because the loop only takes whole headers. If OMAPFROM exists but the original headers don't, we fall back to the current headers and `applyOmap` still runs. I should confirm that `applyOmap` behaves sensibly in that case. On the table side, bad tables should answer nothing, a translation past 4 GB should be refused rather than wrapped, and a duplicate record should resolve to the later one in the file.

Tests should pin these down. A model with no OMAPFROM stream must come through `applyOmap` unchanged. With a table, function, public, data, thunk-target and line addresses must all move into the image, and ranges mapped to zero must drop out rather than land at a bogus address. The table lookup itself needs checks for out-of-order records, addresses before the first record, truncated input, overflow and duplicates.